On a Linux desktop with no usable GPU (for example a VM or a minimal machine), the KivoVPN client's Qt Quick interface fails to render properly. On such Linux machines the client should fall back to Qt Quick's software renderer on its own. It should never override a renderer that whoever launched the client chose explicitly, and Windows and GPU-equipped machines should be left unchanged.

Today runClient installs the log policy and then constructs QApplication without touching the graphics backend, so Qt Quick picks its default hardware path unless a renderer was named. On a Linux box with no GPU that path has nothing to run on. The backend has to be chosen before QApplication exists, so the call goes right after installLogPolicy in runClient. I want the decision itself kept apart from the environment probing. It should be a pure function, chooseGraphics, that takes three facts: whether this is a Linux desktop, whether a renderer was already named, and whether a GPU is present. It returns a GraphicsChoice. A thin selectGraphicsBackend then gathers those facts and applies the result. That split lets the logic be tested without faking hardware or environment.

The rule is that software rendering is chosen only when all three hold: it is a Linux desktop, no renderer was given, and no GPU was found. The test should pin each way out of that: Linux without a GPU gets software, Linux with a GPU does not, a named renderer wins even with no GPU, and non-Linux (Windows) with no GPU is left alone. How the probing actually detects a GPU or a named renderer still needs a look inside the new header.